In the side drawer, the links for the Telegram bot, Website, Privacy, Contact and Tavrin hand the address to the system and then nothing more happens. On a desktop with no browser or mail program, tapping one of them does nothing at all, with no feedback. The user cannot tell whether the tap registered and cannot get the address some other way. When no program takes the link, the app should say so at the bottom of the window and show the address, so the user can copy or type it elsewhere.

Right now each drawer row calls `m_services.openUrl` directly, or `openBot(m_services)` for the bot, and ignores the result. Until now that was deliberate: `AppServices::openUrl` returned void and left failures for the system to show. That assumption is changing. `UrlOpener` now returns bool, and the default opener passes on the result of `QDesktopServices::openUrl`, so a caller can learn that nothing took the address. The drawer is one of several callers that now have to act on that.

I won't repeat the check-and-snackbar at every row. I'll route the drawer through the shared `openLink(services, host, url)` helper next to `openBot`, and give `openBot` a host widget too. The helper shows the message in `host->window()`, so the drawer only passes `this`. Each row keeps its URL exactly as before: the product page, the privacy and studio pages built through `page`, and the contact address with its subject query. For the contact row the snackbar will show the mail address including its query string. That is acceptable because it is the exact address the system refused. The helper also checks for a null host, though the drawer always passes one. The features row is untouched, since it routes inside the app. The other callers (the features page, the pair prompt, and the news and entry controllers) each get their own fix. Controllers emit `notice` because they have no widget.

A test should set the fixture's `urlsOpen` to false, trigger a drawer link such as Website or Privacy, and check two things. The URL should still be recorded in `opened`, and a snackbar should appear carrying the translated "No program could open the link" text plus the address. With `urlsOpen` true, no snackbar should appear.